A stored filter does not remember its "Delete TR" setting. Saving a filter drops the option, and opening it resets the option to the default. "Delete TR" should be kept with the filter and restored on load. Filters saved before this should still open without overriding the user's current choice.

Today the header comments for ControlsFromStoredFilter and StoredFilterFromControls say that "Delete TR" is not stored. Loading a stored filter leaves the option at its default, and "Insert"/"Update" never save it, so a filter that depends on deleting TR records comes back wrong. The fix needs a place to hold the value. The Filters table gets a nullable DeleteTR column through a schema migration. FilterHeader gains an optional<bool> deleteTR, and FilterControls::CheckBoxTR becomes optional<bool>. That lets old rows, where the value is NULL, stay "not given" and not read as false. A plain bool would silently untick the box for every older filter.

The conversions should copy the optional both ways. The comments should say that only source and destination keep their defaults, and that a filter stored without "Delete TR" leaves it not given. Other places also have to follow. The window's SetForm should set the box only when the value is given. The database reads must cope with an older file that lacks the column. Tests should cover a round trip with true and with false, and a NULL row that loads as not given.